The music test file carries a long, timing-sensitive test that plays a real tone through OpenAL Soft's null output. It sleeps for seconds, steps a 60 Hz frame loop with a deliberate stall, and checks the clock's smoothness, monotonicity, drift and lead against the output latency within tight millisecond bounds. Music through a working output is already covered by the end-to-end run, and the clock's smoothing has its own test. This test therefore adds slow, load-dependent checks that duplicate other coverage. The file should keep only its fast failure and clock-seam tests, and its header should say where the rest is covered.

Today the file opens with a comment saying the music is exercised on the real audio stack with OpenAL Soft's null output (real time, no sound), an output that cannot open, unplayable files, and the clock seam. The null-output case is the test NullOutputClockIsSmoothMonotonicAndKeepsToTheWallClock. It configures OpenAL with the "null" driver, writes a ten-second tone, sleeps 3000 ms before Play, then runs a frame loop through runFrames for 6000 ms at 1000/60 ms per frame, stalling 200 ms at the 3000 ms mark. From those frames it requires no decreases, no repeated readings, a worst step error of at most 2 ms, drift under 5 ms, and a lead bounded by the output latency with 25 ms and 40 ms allowances.

The trouble is that these bounds rest on wall-clock scheduling and the mixer thread's timing. The comment inside the test admits that a loaded machine can make the mixer start one update late, and the Frame struct throws out reads that took 0.5 ms or more because the test may have been preempted. Each run costs about nine seconds of sleeping, and the margins are tight enough that a busy CI host can trip them. The same ground is covered elsewhere: the end-to-end run plays music through a working output, and the clock's smoothing has its own test. So this test is slow, can fail on load alone, and adds little.

I'm removing the test rather than widening its tolerances. Looser bounds would keep the long sleeps and would still depend on the host's load, and any bound wide enough to never fail on load would no longer say much about smoothness. Moving it behind a flag would keep a test that nobody runs. The seam-based smoothing test can check the arithmetic deterministically, and the end-to-end run checks real playback, which is where those properties belong.

Once the test is gone, Frame and runFrames have no callers in the anonymous namespace, so they go too. runFrames and the removed test were the only users of std::max, and the only std::min calls were in the removed test, so the algorithm include can be dropped. I still need to confirm that cmath, chrono, thread and msSince/sleepMs are used by the remaining tests before touching those. I'll leave them alone, since expectWallClockFromPlay and the no-output test probably still sleep and time things. configureOpenAL stays because the no-output test needs its own driver configuration, and the note about OpenAL reading its configuration once per process, with each test run in its own CTest process, still applies.

The header comment should no longer claim null-output coverage. It should list what is left (an output that cannot open, files that cannot be played, the clock seam) and point to the end-to-end run for playback through a working output and to the separate smoothing test for the clock. The line about tracks being made with the asset generator's Ogg writer stays, because writeTone is probably still used by the other tests. I should check that, and if it turns out to be unused, remove it as well.

There's nothing new to test here. What matters is that the remaining tests in the file still build and pass under ctest, and that the CTest registration, which probably lists each test in its own process, drops the removed name so it doesn't report a missing test. That registration still needs a look.